The hand-over test's login page announces it is logged in as soon as it sets its cookie, before the profile's cookie store has actually recorded it. The test can then look for the cookie too early and fail intermittently. The login page should report only once the day-long cookie is really stored.

The /login page currently assigns document.cookie with the fan=octagon cookie, a max-age of 86400 seconds and path=/, then immediately calls fetch('/logged-in'). Assigning document.cookie is synchronous for the page. The write into the profile's persistent cookie store probably happens asynchronously, though. So the test, which likely waits for /logged-in and then hands over or reopens /member to see which cookies come back, can race the store. That gives flaky results.

I'll set the cookie with cookieStore.set instead. It returns a promise, and I'll chain the fetch to /logged-in on that promise's resolution. I'm giving an expires of Date.now() plus 86400000 milliseconds, which keeps the same one-day lifetime. cookieStore defaults the path to "/", so the old path=/ is preserved. I'll update the comment to say the report comes once the store holds the cookie. The /member page stays as it is. I still need to check that the engine under test exposes cookieStore on this plain-http origin. The test should then pin down that /member reports fan=octagon reliably after the login fetch arrives.